When a table is opened exclusively, added records stay in the record cache until it fills. If the cache then has to write modified records back and the disk write fails (for example, the disk is full), the add reports a corrupt record-buffers error instead of the write error that actually happened. Callers should see the real write failure so they can react to it, such as by freeing disk space.

Today TakeEntry returns a bare TRecord pointer. On a cache miss it calls WriteBack(false) and ignores the result, tries Take again, grows the cache by 1024 only when HoldsTableLock() is true, and otherwise returns nullptr. Every caller (AddRecord, DeleteCurrent, ReadRun) turns that nullptr into Fail(kRecordBuffersCorrupt). So when the write-back fails, its error is dropped and the caller reports the full cache it leaves behind. I'll change TakeEntry to return an int code and hand the entry back through an out-parameter. A failed WriteBack returns its own code at once, and kRecordBuffersCorrupt, which the header comment gives as 8962, is kept for the case where no entry can be freed at all. Returning a code is simpler than recording the last WriteBack error on the object for callers to read afterwards. It also moves the Fail call into one place, so the three callers just pass rc along.

The test creates a wide table of eight 250-byte string fields and opens it exclusively. It uses FaultyFileSystem with DiskFullAfter(0) and adds records until one fails, then expects kWriteError and not the corrupt-buffers code. It heals the fault before closing, so teardown can flush.